A connection can be freed from one of its own hooks, which run on its polling thread. Today the destructor then detaches that thread, and the thread goes on inside an object that no longer exists. The result is silent memory corruption instead of a clear failure. This misuse should stop the process at once, with the report "BUGCHECK: TCoreConnection destroyed on its own polling thread" on standard error and in the debug log. Freed from any other thread, the connection should stop its thread and wait until it has fully ended, including its final disconnect notification.

Today ~TCoreConnection calls Stop and then detaches FThread if it is still joinable. The comment there says this happens only when the object is destroyed on its own thread, so Stop probably joins when it is called from elsewhere. That detach is the real problem. A hook such as OnBeforeConnect that deletes the connection returns into Execute, and Execute keeps reading members of freed memory. Joining from the thread itself would deadlock or throw, and a destructor cannot usefully throw. Neither path can end well, so the only honest outcome is a bug check that aborts. I'll add a small noreturn helper. It builds an EBugCheckError from the message text, writes that error's Message() to DebugLog and to stderr, then calls std::abort. The destructor calls it first when IsPollingThread is true, and the detach branch goes away.

There is an edge case in IsPollingThread. It compares against FThreadId, and once the thread has ended the runtime may hand that id to another thread. A later destructor running on that new thread would then be mistaken for the polling thread and abort. To prevent this, Execute clears FThreadId as its very last step, after its final DropConnection, since nothing of the object runs on the thread after that point. The header comments on the destructor and on IsPollingThread need updating to describe this.

The tests should pin down two things. The first is a death test using the threadsafe style: a hook deletes the connection and EXPECT_DEATH matches the bug-check text. Because the hook's captures die with the object, the hook copies its promise pointer before the delete. The second test destroys the connection from another thread against a refusing port and checks that the last OnDisconnected, carrying "Соединение прервано!", has already run by the time the scope closes.